The main window's menu bar has only File and View. There is no Help menu, so a user cannot see which keys the app answers, cannot open the folder where Corvane writes its files, and cannot find the version or licence. On Windows and Linux there is also no Quit item and no Ctrl+Q; on a Mac, quitting is done from the application menu. Users also want a View option that keeps the main and display windows above other programs while they work in another application. Add a Help menu with these items, a Quit item with Ctrl+Q on non-Mac platforms, and a ticked "Keep Windows on Top" toggle in View.

At present getMenuBarNames returns only "File" and "View". getMenuForIndex builds the File menu from the capture and window items, ending with "Midi Routing To Display Menu...". The View menu holds the mode and pause ticks, Clear with its Ctrl+K shortcut taken from clearDisplayKey, a separator, and the "Notes and Numbers" submenu. Menus are picked by name, not index, so a third bar name "Help" only needs its own branch at the end of the if/else chain.

For Quit, I am copying the way clearDisplayKey works. A static quitKey (command+q) sits on the model, so the item's shortcut text and MainComponent::keyPressed read the same key. The item is a PopupMenu::Item with shortcutKeyDescription set from the key. The whole block, with a separator before it, is inside #if ! JUCE_MAC, because a Mac app already has Quit in its application menu and a second one would duplicate it. Handling the key on the component is probably fine on every platform, but I still need to check that this does not clash with the Mac's own Cmd+Q.

"Keep Windows on Top" goes in View after the separator and before the submenu. Its tick state comes from owner.isKeepingWindowsOnTop(). That means the Owner interface needs the new pure virtual, and MainComponent has to override it and save the flag in its settings. The Help menu gets "Keyboard Shortcuts...", "Open Data Folder", a separator and "About Corvane". Each one needs a MenuCommand enumerator, and perform needs a case for it.

The tests should fix the three bar names. The File items should end with Quit only off the Mac. View should now have six entries, with the new toggle at index 4, unticked by default, and the submenu moved to index 5. Help should list exactly its three IDs and texts. The tests should also check that every key the component answers, including Ctrl+Q, appears in the shortcuts list, and that a plain 'q' is not taken.